When several flights are replayed together, some of their track colours are hard to tell apart, and a few (the white, the greys, the olive and dark teal) blend into the grey-green ground or the sky. Each flight should get a colour that stands clearly apart from the others and from the scenery; a single flight stays white. Separately, when loading is refused, for example a bad file or an `--offset` naming no flight, stderr currently shows notes about flights loaded before it, burying the reason. A refusal should print only its one error line. Notes should appear only when the flights actually open.

Today `flightColour` holds a table of `MAX_FLIGHTS` float `osg::Vec4` entries and returns white when `count <= 1`, else `palette[index % MAX_FLIGHTS]`. Several of those entries are weak choices for a replay over terrain: a pure white, a mid grey at 0.4, an olive-ish 0.75/0.75/0.45 and a dark teal all sit near the ground or sky tones, and some neighbours (the two oranges and reds, the purples) are close to each other. I want to replace the table with a set of sixteen colours chosen to be far apart from one another and from the grey-green ground and the sky, which is easiest to write and check as 0–255 byte triples and convert by dividing by 255 at return. The single-flight case stays white, and the index still wraps modulo `MAX_FLIGHTS`, so the table must keep exactly that many rows.

The second problem is in `loadStudioFlights`. Inside the per-path loop, right after a flight loads, every entry in `entry.flight->notes` goes to stderr. Loading can still fail afterwards: a later path can throw a `ToolError` prefixed with its path, and the `--offset` handling throws when a name matches no flight. In those cases the user sees a run of notes from earlier files followed by the error, when the only useful output is the refusal itself. Rather than collecting notes into a buffer and discarding it on failure, the simplest fix is to stop printing in the loop and print all notes once every check has passed, just after the offset validation and before the clock is set up. At that point nothing below can still refuse the load in the lines I'm touching.

Printing later means I no longer have the local `path`, so I label each note with `options.logPaths[i]` while walking `state.flights`. That relies on each log path producing exactly one flight entry in the same order; it probably does, since the loop pushes one entry per path, but I should confirm nothing skips or reorders entries in between. Output order stays per flight, as before.

A test should pin that `flightColour(i, 1)` is white, that all sixteen colours for `count > 1` are pairwise distinct and wrap at `MAX_FLIGHTS`, and that a load refused by an unknown `--offset` name writes only the error line to stderr while a successful load still prints each note prefixed by its path.